When the install folder is written, the button pictures are decoded and re-encoded as JPEG at quality 92. The files on disk then differ from the built-in copies, so a station looks slightly different depending on whether it loads the files or the built-ins. The folder should contain exactly the built-in bytes.

Right now writeInstallFolder takes each name from pictureFiles(), loads it through picture(name), saves it into a QBuffer as "JPG" at quality 92, and writes the result. The written JPEG is a second lossy encoding, so a station that reads the folder shows a slightly different face from one that falls back to the built-in copy. It also needs image encoding at write time, which is probably why the header says a QGuiApplication is needed. I would rather write the stored bytes from pictureBytes(name) directly and drop the QBuffer include.

An empty result means the station has no picture under that name, and that should throw a runtime_error naming it instead of writing an empty file. The header comment needs updating: drop the QGuiApplication note, say the bytes match the built-ins, and document the invalid_argument for a bad place code. A test should pin that each written picture file equals pictureBytes(name) byte for byte.